When a chunked response has a chunk larger than the header size limit, and one read delivers the whole chunk except the final line feed after its data, the connection fails the response as if it were a header line that never ends. The bytes read so far should count as chunk data and the connection should wait for the rest. The response should then complete with the full body, as it would if the data arrived split any other way.

The refusal probably comes from the chunk-parsing step. When the data and its closing CR are present but the LF is not, the parser seems to treat what is buffered as an unfinished line and checks it against the header limit, which suits a chunk-size line but not a chunk's payload. The existing ChunkHeadThatNeverEndsIsRefusedPastTheLimit test must keep passing. So the fix cannot just drop the limit. It has to tell a chunk head, where the limit applies, from chunk data that only lacks its trailing CRLF, where the parser should report how much it consumed and wait. I still need to look at how on_data reports partial consumption for that state so the leftover bytes are kept and not dropped.

To test it without a socket, I expose on_data through a small subclass and feed it by hand. The test sends a GET, then feeds a response with a chunk of size 180000 hex (1536 KiB) followed by everything except the final LF. It asserts the request is not finished and erases what was consumed. Then it appends the LF and a zero chunk, and checks the response completes with status 200, HTTPCONTENTSTATUS_COMPLETE, and a body equal to the data. The framing table and the async connection get matching cases for the same split.